The tests that need a pseudo-terminal get their helpers from two places: a separate console pseudo-terminal header, and the support header for driving a child process on a pty. The pty test helpers should live in one support header that every console test includes.

Today the console process test builds its own harness on the standalone `PseudoTerminal`. It forks, calls setsid and TIOCSCTTY, dup2s the handles, disables core dumps and polls waitpid against a five-second deadline. That duplicates what the support header's `PtyOptions`-driven child process already does. The console state test only needs a bare pty pair whose slave side it uses as its own console. So I plan to move the pair type into the support header, next to the process driver. It keeps its rows, columns and raw-mode constructor, a blocking `type` that waits while the input buffer is full, and `readScreen` with a two-second limit. I mark it non-copyable so the two descriptors are closed exactly once.

The process test is then rewritten on `PtyOptions`, with stdin and stdout paths for redirection and a scratch file for the data. Both tests switch their include to the support header. The old console pty header probably becomes unused and can be deleted, and the build files may still refer to it, so I need to check them. A test should confirm that raw mode takes effect at once, and that typing a large input does not deadlock when the buffer fills.